The games-weighted mean that centres the score terms of the recursive tie-breaks is computed inside the centring routine and then discarded. Anything that wants to show or check that constant, such as a report explaining how a player's value came about, would have to repeat the computation. It should be available on its own and agree exactly with what centring subtracts.

Today centredScoreTerms fills out[i] = f(points[i], games[i]) for every player. Inactive players get a not-a-number term. In the same loop it builds the weighted sum from players with games[i] != 0 and totals the games over all players. It then subtracts weighted / totalGames from every term. I want that mean as a separate public function that takes the table and a read-only span of already computed terms. Centring will fill the terms first and then call it. This way the explaining code and the centring share one definition and cannot drift apart. I prefer this to having centredScoreTerms also return the mean through an extra out-parameter, because callers that only have the terms would still have to run centring.

The guard that keeps the not-a-number terms of inactive players out of the sum has to move with the loop. The behaviour with zero total games stays 0/0 and gives not-a-number, as before. The header needs a declaration that says the constant is the games-weighted mean over active players. Tests should check that an active player's raw term minus his centred term equals the returned constant. They should also check that a table with an inactive player still yields a finite constant.